processArguments reads /proc/self/cmdline with no size limit. It also returns argv[0] exactly as the program was started. When the launcher was run by a bare name found through PATH, later code can take that name for a file in the working folder. The first argument should be the program's real path, and the read should be bounded.

Today processArguments pulls all of /proc/self/cmdline into a string through istreambuf_iterator and splits it on NUL bytes. Nothing limits how much is read. The first element is argv[0] as the kernel recorded it, and for a command found through PATH that is only a bare name. Anything that resolves it as a path probably looks in the current directory, which is the wrong file. I will read into a fixed buffer with a constant cap of 1 << 20 bytes, then shrink to gcount(). That follows the bounded-read pattern used elsewhere in this work. A single process's argument list is far below the cap.

For argv[0] I read /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so a failure is silent. Only on success, and only when args is non-empty, do I replace the front element. Otherwise the old value stays. Tests should cover two things: when started through PATH, the first argument is an absolute existing path, and the remaining arguments come through unchanged.